Several test files have lines that are too long or pack too much onto one line. Examples are one-line function bodies, single-line loop bodies without braces, and long concatenations and expected strings. This makes them hard to read and review. One check in the privilege test also combines several conditions in a single expectation, so a failure does not say which part was wrong. I want these tests reformatted for readability without changing what they verify. I also want that check split so each failure points at its exact cause.

Most of this is layout. In the Controller fixture, `Post` is a one-line static function whose body sits beside its signature. The loop that fills `timers_` from `c.timers` puts its body on the same line with no braces. I am moving both bodies onto their own lines inside braces. Behaviour stays the same: `Post` still posts the named notification with a null object through the shared workspace's notification centre, and the loop still builds one `TestTimer` per entry from `running`, `mode` and `now + ahead`. The logging test that builds a journal text gets the same treatment. I am splitting its concatenation across two statements, renaming `fields` to `field`, and putting each expected entry on its own string line.

The one change that affects what a failure reports is in `PrivilegeFollowsTheToolsOwnerAndIsSetOnlyWhenItDiffers`. Today a single `WFS_CHILD_EXPECT` asserts three things at once: exactly one request, that its `what()` is "GetPrivileges (null) (null)", and that its date is NaN. When it fails, I cannot tell whether the count, the text or the date was off. I am splitting it into two expectations. The first keeps the size and `what()` checks. The second checks the date.

The edge case is an empty `requests` vector. In the combined form, the `&&` short-circuit kept `requests[0]` from being read when the size was wrong. Once the date check stands alone, that protection is gone. An expectation probably records the failure and carries on rather than aborting, so I guard the date check with `requests.empty() ||`. That way it never indexes an empty vector and only the first expectation reports the problem. The tests should keep passing exactly as before, since none of the verified conditions change.